Rebuilding the code-flow tree from the grid gets slower than it should as programs grow. Every block, ELSIF and end-part node is captioned right after it is placed. Today that captioning searches the tree again for a node the rebuild already holds, and for blocks it first turns the key into a block number and back. The rebuild should give every node exactly the caption it gets now, including leaving keyless end parts alone, without searching the tree again for each node.

In buildTreeFromGrid each node comes from m_tree.add, and I already hold the pointer. Opening kinds, ELSIF and the remaining block kinds then call m_captions.setToolTip(blockNumberOfKey(key)). That converts the key to a qint16 and, inside NodeCaptions, back through componentKey(n), then calls m_tree.find to get the same node again. End parts call setToolTip4Other(key, kind), which also looks the key up. So every placed node costs one extra search of the tree, plus a key-to-number-to-key round trip for blocks. That is wasted work on every rebuild, and it probably grows worse than linearly on large trees.

The earlier check in this function already saw each block key written the way the program writes it. So the held node's key is the block's key, and captioning can work straight from the node. I'm giving NodeCaptions two entry points that take the node. The block one builds the caption from node->key() through a helper split out of blockCaption, so both paths share one caption builder. The part one uses node->image() and does nothing when the key is empty, which keeps today's behaviour, since find never matches an empty key. I'm not just making setToolTip cheaper, because its callers elsewhere only have a block number and still need the search. ELS nodes stay uncaptioned here and out of the captioned set, so the closing refresh still handles them.

A test should check that every node kind ends up with the same text as before, and that an end part with an empty key keeps its text unchanged. It should also check that the nodes in captioned are still skipped by the closing refresh.